When the IRAF header file cannot be read, the error message gets its system error text from the C library's shared, non-reentrant lookup, so the text can be wrong or clobbered if other code calls the same lookup before the message is built. The message should reliably carry the right reason for the failure. Separately, the flag that tracks the open header file sits among the card code rather than with the reading code that uses it.

In read_iraf_header, a negative return from IM_read_full leads to IM_fail with std::strerror(errno) passed straight in as the %s argument. strerror may return a pointer into a static buffer that any other strerror call, on this thread or another, can overwrite before IM_fail formats it. I want the text copied out first. I'll take errno once, have errno_text write the description into a local 128-byte buffer, and pass that buffer to IM_fail. errno_text is probably the helper the other error paths in this project already use; I still need to check that it exists and takes a buffer and its size in that order. A long description is simply cut off at the buffer size, which is fine for a message. Other strerror calls in the file probably need the same treatment and still need a look.

While I'm here, hdr_open only tracks the header file of a read in progress, so it belongs at the top of the reading section, not with the card code. It keeps its comment and its starting value of 0. A test should force the header read to fail, perhaps by pointing the header at a directory, and check that the message starts with "IRAF header cannot be read: " followed by the matching system text.